Value fields cannot be typed into key by key. When someone types "1e" on the way to "1e5", or "." on the way to ".5", the form decides the text is not a number and replaces it with "0", so exponents and leading-point decimals are unreachable by typing. Incomplete numbers that can still become valid should be kept as typed. Negative entries should still be made positive, and nonsense should still fall back to "0".

Right now CorrectValueField runs the text through ReadInputNumber. Anything that returns empty, including a number cut short mid-exponent or a lone decimal point, is overwritten with "0". I don't want to loosen ReadInputNumber itself, because other callers rely on it meaning a finished number. So I'm giving the field its own reading that separates three cases: a number, the beginning of one, and not a number. The scanner accepts a beginning only at the end of the text. Anything after the beginning, such as "1e " or "1ee", is still rejected. ReadInputNumber becomes a wrapper that accepts only the Number kind, so it behaves as before. I still need to check what Recalculate reads. If it goes through ReadInputNumber, a field holding "1e" will look empty to it. A beginning carries the value written so far (1 for "1e"), which is the sensible value to use there.

Negatives need care. PositiveText normally rewrites the field with DoubleToText of the negated value. For "-1e" that would give "1" and lose the exponent the user is typing. So for a beginning it should only remove the first minus sign, which turns "-1e-" into "1e-". Tests should cover the reading table: each beginning form, comma and dot locales, trailing junk, overflow, and the sign of -0 for "-.". The form consistency checks should accept a beginning as a valid field value.